Several block types export a `FB_<NAME>_Param` function that only forwards to a shared handler, such as `out2Param`, `rParam` or `FB_StandardParam`. Their headers declare these too. The wrappers add nothing, crowd the headers and hide which handler each type row really uses. The type rows should name the real handler directly. Parameter behaviour must stay exactly the same.

Today `FB_I_OUT_Param`, `FB_U_OUT_Param`, `FB_PWM_OUT_Param` and `FB_DIDO_Param` each just return `out2Param(r, b)`. `FB_R_IN_Param` returns `rParam(r, b)`, and `FB_F_INP_Param` returns `FB_StandardParam(r, b)`. Each is declared in this header only so the registration rows can take its address. The signatures already match, so each row can hold the shared handler itself. I'm deleting the wrappers and their declarations here and pointing the rows in `BLK_RegisterDualOutputTypes` and `BLK_RegisterDualInputTypes` at the real function. Short comments at `out2Param` and the R_IN handler will say which rows use them. `FB_TC_IN_Param` and `FB_U_IN_Param` stay, because they pass a kind to `ainParam` and are real adapters.

The same cleanup goes across the other block headers: curves, CSDO/SAFE, remote IO, logic, loggers and time functions. Where no Param declaration is left, the forward declaration of `FbParamRequest` goes too. I still need to grep for any other callers of the removed names, such as tests or tables elsewhere, so the build does not break. A test should check that each of these types still registers and still answers parameter requests as before, for example that R_IN still refuses a non-zero Mode when a code is above 9.